Every new job is silently tagged with genre 0 ("Blues") even though the user never picked one, and playlist entries all get track 1 with no total. Untouched jobs should carry no genre, and list entries should be numbered by position, as "n/N".

Today TBasicInfo defaults Genre to 0 and documents it as an index into the tag dialog's genre list. Zero is a real ID3v1 genre, so a record nobody edited is indistinguishable from a deliberate choice and gets written out as that genre. The dialog also treats the combo index and the genre number as the same thing, which leaves no room for a "none" item. I'd rather give the record a real sentinel, NoGenre = -1, and redefine Genre as the ID3v1 genre number. Putting "(none)" at the front of the combo then becomes the dialog's job alone, with the number shifted by one between genre and item. I'm not keeping 0 and guessing whether it was picked.

I'm also adding TrackCount, defaulting to 0, meaning no "/N", so the conversion run can fill in the number of selected entries beside a list entry's place. The tag writer probably needs a look: it should skip TCON and write 255 to the v1 genre byte when the genre is NoGenre, and it should emit "2/3" in TRCK. Tests should pin both defaults on a fresh record, the "n/N" track text, and the missing genre for a record nobody edited.